Window tests leak into one another. When a game window closes, the menu window it opens survives into the next suite. That menu inflates shared counts, for example the decoded-bitmap cache, and can even end the test application. Hover checks also misfire when the pointer already sits on a control. Each test should begin and end with no windows open, and hover checks should be reliable.

Today moveOver calls QTest::mouseMove toward the control's centre. When the pointer already rests at that spot, the control probably never receives a move, so MouseMove handlers such as carteF_MouseMove do not run. To make the hover certain, I build a MouseMove QMouseEvent at the centre, with its global position from mapToGlobal, and send it straight to the widget with QApplication::sendEvent. Teardown is the second problem. Suites close their windows once, but closing a game window opens a new menu window, and that menu survives. So I add a closeAllWindows helper. It answers Yes to every question through ScriptedAnswers and keeps closing openWindows() and flushing deferred deletes until none are left, for at most 4 rounds so a window that keeps reopening cannot loop forever.

Suites then call it in TearDown, and the shell suite also in SetUp. The test main sets a no-op program end so closing a menu does not quit the run. The menu-picture check becomes a delta against the cached count taken before the menu opens. A test should pin down that the menu decodes at most one bitmap.